Opening an estimate file and saving it again can change the bytes of its text fields. This covers the header, the customer fields, the comment, and each line's text. Any text the user did not edit should be written back exactly as the file held it, so a round trip does not alter untouched text.

Right now the reader decodes every text field with StreamToString, and the writer re-encodes it with StringToStream. Any byte sequence that does not survive a decode/encode round trip through the code page therefore comes out different on save. Line text can be fixed in the reading code: ReadText notes each field's original bytes alongside its decoded text, and WriteText reuses those bytes as long as the text still matches. That only works if each object carries its origins. TMxEstimateObject gains a TextOrigins member, and the document header in TMxEstimateObjectList needs one too, covering the header, customer and comment fields. The customer object has no store of its own, so the list holds those fields.

I keep the origins per field and compare them against the current text, rather than keeping one raw blob for the whole file. That way an edited field falls back to the normal encoding while the others stay byte-exact. AssignHeader has to copy FFileTexts, or a copied header would lose its origins. I should check where else the header is copied or reset. A test should read a file with bytes that do not round-trip and save it unedited, expecting identical bytes. It should then edit one field and expect only that field re-encoded.